A single key stream is meant to be shared, read-only, by several worker threads that cipher full chunks at once. Today the combined full-chunk sweep tables are filled in lazily through a mutable member with no synchronisation. Two threads that hit a fresh stream together can both build the same table, or one can read it half-written, and that corrupts output silently. Building the tables must be race-free and happen exactly once. The existing chunk output must stay the same. Wiping a stream should also clear these cached tables, not only the digits and masks.

Right now KeyStream has a mutable array of six vectors, FullChunkSweepMasks. fullChunkSweepMasks fills the entry for a sweep count when it is empty: it assigns zeros, copies KeyMasks, then XORs in the later runs at multiples of CipherChunk. transformChunk calls it through a const KeyStream&. Two threads can see the same table as empty, both assign to it, and both return data() while the other is still writing. Callers that zero a key, such as the fingerprint path and FormDestroy, fill KeyDigits and KeyMasks by hand. They leave any built tables alone, and those tables are derived from the masks.

I'll move the tables into a small class, FullChunkTables, that owns a heap block with one std::once_flag and one vector per sweep count. get() runs std::call_once on the matching flag, so a table is built once and every caller waits until it is finished. A global mutex would also be correct, but it would serialise every full-chunk call, not just the first build. Since once_flag can't be copied or moved, the slots live behind a unique_ptr. A copy gets fresh, empty slots, so the tables are rebuilt from that copy's own masks. A move carries the slots across, and the source ends up with none, in which case get() returns nullptr. transformChunk then has to treat a null table as "use the general path", so I'll compute combined first and branch on it being non-null. Sweep count 1 still returns KeyMasks directly.

A wipe() on the tables zeroes and frees each vector, then installs new slots so the flags reset. KeyStream::wipe does the same for the digits and masks, wipes the tables, and sets KeyBlockCount to 0. The two hand-written fill sites then call it. Calling wipe while another thread reads is not supported, and the comment will say so.

The test should copy a one-block key so no tables exist yet. Four threads then transform a 12288-byte chunk together at levels 1, 2 and 5, and each result is compared with transformChunkReference. Run under ThreadSanitizer, the test also checks the build itself. TSan, though, breaks on target_clones resolvers that run before its runtime is ready, so the wide kernels and tripleFoldDigits need to build only their baseline when __SANITIZE_THREAD__ is defined.